The legacy-map tests and the water-line conversion code are not laid out the way the project's formatter now wants. Several statements are wrapped at a narrower width than the current limit. One test case packs its fields two to a line in a way the formatter rewrites. Running the format check on these files produces changes, so they fail the formatting gate and add noise to unrelated reviews. Both files should match the formatter's output exactly, with no change in behaviour and no change to any message text or test expectation.

Several statements in these files are wrapped at a narrower width than the current formatter setting allows. In the test file, the tile list in `sourcesOfVersion3` puts one `tile(...)` per line. The "line of length root 101" case is split before its last `false`, and the expected warning string sits on its own continuation line. In the conversion code, `warnUnconvertible` passes its format string to `std::fprintf` on a separate line from `stderr`. The longest lines the formatter produces, such as the joined "line of length root 101" case, suggest a limit of about 120 columns. I still need to confirm that against the format config before I rely on it.

I will let the formatter rewrite these regions rather than nudge lines by hand. The goal is for the check to pass, and hand edits tend to disagree with the tool on small details. The clearest example is the "straight over empty ground" case. Its fields are currently packed onto two lines. That line cannot fit within the limit, so the formatter breaks the braced initializer and puts each field on its own line. This matches the neighbouring "around belts, north first" entry, which is already laid out that way. The `sourcesOfVersion3` tile list goes the other way: it becomes two columns of tiles, aligned with padding spaces. That looks odd, but it is what the tool emits for a bin-packed initializer list, and fighting it with a comment or a trailing-comma trick would only draw attention to one table.

The edge case that matters is the message text. The test looks for the warning substring "Alte Wasserleitung (2,2)-(6,2) konnte nicht in Rohrkacheln umgewandelt werden\n" in the captured log. `warnUnconvertible` writes "WARN: " followed by the same text with the coordinates filled in. Joining each literal onto one line must leave every character unchanged, including the trailing newline. I will check that no string concatenation is introduced or removed. The `fprintf` arguments `line.x0, line.y0, line.x1, line.y1` must keep their order, and that continuation line should stay exactly as it is.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no behaviour change. The probable cause is a raised column limit in the format config. Other files in the project are probably affected by the same limit, and the same reformatting would apply to them. That is separate from these two files, though.

No new test is needed. The existing cases in `Version20WaterLinesBecomePipesOverFreeGround` and the version-3 sources fixture must keep passing unchanged. They pin down that the test data is still the same: the same tiles, lines, acceptance flags, pipe indices and warning expectations. A clean run of the format check over both files confirms the layout.